When a company is created, its 'Principal' branch row in sucursales is written by a hand-copied INSERT in two places: here in insertCompany and again in the masterdata createCompany path. The two copies can drift apart in columns or bindings. Creating the main branch should live in one place, with the same result either way.

Right now insertCompany inserts the company inside a transaction and then runs its own INSERT into sucursales. That INSERT sets Nombre to 'Principal', copies Direccion, Barrio, Ciudad, TelefonoFijo, TelefonoMovil and CorreoElectronico from the fields, and sets Empresa to RazonSocial. createCompany in the masterdata code has a near-identical query, only with different placeholder names. I'm moving that insert into masterdata's branch code as addMainBranch. It takes the transaction, the company name, and a small contact struct. Both callers then produce the same row. A shared helper fits better than a trigger or a second copy of the SQL, because the branch table is already handled in that module next to deleteBranch.

This file needs the masterdata branches header. The contact values go into the struct in field order: direccion, barrio, ciudad, telefonoFijo, telefonoMovil, correo. Getting that order wrong would silently swap columns, so a test should create a company through each path. It should check that the 'Principal' branch carries each contact field in the right column and that Empresa equals RazonSocial. Because the insert still runs on tx before commit, a failure still rolls back the company as well.